A local client can connect to the running instance's socket, stream activation requests, and never read any replies. Today the instance keeps answering every request, so the replies probably pile up in the editor's memory without limit, and one misbehaving peer can bloat the process. The instance should stop serving a peer whose replies go unread. That peer's unprocessed requests should stay in its own socket until its request deadline drops it. Other clients must still be answered normally, and the server must keep listening afterwards.

The server reads requests from each client and queues a reply for each one. As far as I can tell, nothing ties reading the next request to the peer draining earlier replies. A client that writes requests in a loop and never reads therefore gets every request handled, here counted as activations, and the outgoing replies probably grow in the process's write buffer. The deadline set through SetRequestDeadlineMs does not help in time, because each request is answered promptly and the peer never looks stalled.

My fix is backpressure. While a client still has unwritten reply data, or more than a small bounded amount of it, the server stops reading from that socket. The client's later requests then stay in its own kernel socket buffer, and once the client's sending blocks, it becomes a peer that misses its deadline and is dropped. I prefer this over capping the reply buffer and disconnecting the moment the cap is hit, because that would also punish a slow but honest reader. Tying reads to pending writes keeps memory bounded without a new limit. The read path and the bytes-written path both need to respect this, and reading must resume once the backlog drains, or ordinary clients would stall.

The test opens a raw non-blocking Unix socket and sends 20000 16-byte activation requests without reading. It keeps pushing until ClientCount reaches zero under a 200 ms deadline, with a generous overall timeout. It then checks that fewer than half the activations were handled, that the server is still listening, and that a fresh activation is still answered.